When the app starts, the header, bath test and rack windows open wherever the window manager puts them, often overlapping. They should share the screen on first launch: header across the top, bath on the left, rack on the right. This saves technicians from arranging them by hand each session.

In main, Form_Header, the bath test form and Form_Rack are all built up front and wired into windows. Only login is shown, and none of them get a position or size, so the platform decides where they go. I want a fixed startup layout based on the primary screen's availableGeometry, so the taskbar and panels are respected. The header spans the full width at its own height. The rest is split in half: test on the left, rack taking the remainder so odd widths leave no gap. I guard against a null primaryScreen, which can happen on headless setups.

I set this once at startup instead of saving and restoring positions. The comment says hibernation keeps whatever placement the technician chooses, so I probably shouldn't touch that path, though I still need to confirm it doesn't reposition these windows itself. A test should check that the windows tile the available area without overlap and that nothing breaks when no screen is present.